Warnings printed to stderr for whoever started the program are inconsistent. The 3D LUT warning at startup always says "Brivalo: automatic run warning:", even when the run is not automatic. The missing-settings warning picks its prefix one way, and the EXIF failure another. All of them should use the same format: "automatic run warning" in an automatic run and plain "warning" otherwise. Scripts and users reading stderr then get one predictable line shape. The "only open a regular file or a missing one" test is also copied in several places and should behave the same everywhere.

Today loadOnStartupSlot writes to stderr with std::fprintf and std::fflush in two places. The missing-settings case picks "automatic run warning" or "warning" from a local `unattended` flag. The LUT case hardcodes "automatic run warning" whatever the mode. saveResultFinished has a third copy for the EXIF failure, guarded by commandLineParams.autoProcess. I am putting the formatting in one mainWindow member, warnOnStderr, which chooses the prefix from commandLineParams.autoProcess, and calling it from all three places. The LUT line then says plain "warning" outside an automatic run. I still need to check that `unattended` here really matches commandLineParams.autoProcess, so the settings message keeps its current behaviour. With no fprintf left in this file, the cstdio include goes, and the new definition next to writePluginCallbackFile takes over that need.

The second repeat is the QFileInfo check that refuses pipes, devices and folders. loadOnStartupSlot, loadSettings and readProjectHeaderOnly each build a QFileInfo and test isFile() or !exists(). loadSettings writes it negated, as exists() && !isFile(), which is the same condition. I want one helper, regularFileOrMissing, that all three call, probably declared with the file-type helpers in app/filetypes.h. The settings file then includes that header and no longer needs QFileInfo. A missing path must still count as acceptable, so the later open or type detection reports it the usual way instead of calling it "not a regular file".

Tests should check the exact stderr prefix in both modes for the LUT and settings warnings. The EXIF warning is only printed in automatic runs. They should also check that a FIFO or a folder is still refused as a settings file, project or photo, and that a nonexistent path is not.